The bounded integer parsing used for command-line options is copied verbatim into both the network server's and the host's option parsers. I want one shared implementation, so that range checking behaves the same everywhere and a fix to it only has to be made once.

Right now ServerOptions and HostOptions each define their own anonymous-namespace ReadInt. It converts the text with toInt, rejects anything that fails to parse or falls outside the inclusive [Min, Max] range, and writes Value only on success. The two copies are identical today, but nothing keeps them identical. I'm moving that helper into a common header, common/BoundedInt.h, and having both option files include it. A shared translation-unit-local copy in each file would keep the duplication. A member of one parser that the other calls would couple host code to the netserver code.

The shared version must keep the same contract. Bounds are inclusive. Value stays untouched on failure. Input toInt rejects, such as empty or non-numeric text, is refused. Every call site has to still match the signature, or be updated if the shared name or signature differs. A small unit test should cover values exactly at Min and Max, values one past each bound, garbage text, and that Value is unchanged after a rejection.